The console-colour and line-end helpers (`__dazezir_setConsoleAttribute`, `__dazezir_setUntranslatedMode`) are still defined at global scope with ordinary external linkage, while the rest of the library is moving into the `dazezir` namespace. They clutter the user's global namespace. They also cannot be compiled into more than one translation unit when the library is used header-only. They should live in `dazezir` and be usable in both build modes.

Today this file defines two global functions. On Windows, `__dazezir_setConsoleAttribute` calls `SetConsoleTextAttribute` on the standard output handle, and `__dazezir_setUntranslatedMode` calls `_setmode` with 0x8000 on a non-null file. Elsewhere, the attribute is turned into ANSI colour codes, gated by `colorsWanted()`, and the untranslated-mode function does nothing. The other library sources are being wrapped in `namespace dazezir` and marked `DAZEZIR_INLINE`. Callers inside that namespace will expect these helpers there. If the definitions end up in a header included by several translation units, plain definitions would clash at link time. A bare `inline` would fit the header-only case but not, probably, a separately compiled build. The macro lets the build decide, so I use it, as the other files do.

The system headers (`windows.h`, `unistd.h`) must stay outside the namespace, so it opens only after them. I have to make sure the opening is reached on every platform branch, since the closing brace at the end of the file is unconditional. `colorsWanted` will also land inside the namespace without the macro. Its linkage still needs a look for the header-only case. A test should build both modes on Windows and non-Windows, link two translation units that include the library, and confirm that `dazezir::__dazezir_setConsoleAttribute` resolves.